The AGS4 reader's "file too large" failures cannot be tested. They trigger only when decoded text or span counts pass the 4 GiB span-space ceiling, and no test can build an input that big. The aim is a way for tests to exercise each size check on small documents. Users must still see the same error and message.

Today the Reader in the AGS4 parser compares against kMaxSpanOffset in three places. The first is the decoded output size after each record, skipped when outline_only is set. The second is the span count of the current group before a DATA row. The third is the text size plus an unescaped field copy before appending it. Each check returns ParseError::too_large(), whose message is "file too large: decoded text exceeds the 4 GiB span space". A 4 GiB fixture is not practical, so these paths never run in tests. I plan to make the ceiling a constructor argument, stored as limit_. An internal detail::parse_ags4_limited, declared in reader_internal.h, will take it, and parse_ags4 will forward kMaxSpanOffset, so the public behaviour does not change. The DocumentBuilder checks get the same treatment with a limit_ member.

The test uses a tiny document with a doubled quote. Per the test's comment, the text holds 11, 25 and 38 bytes after the three records, and the unescaped copy brings it to 41. Every comparison is a strict "greater than". Limits of 10 and 24 should fail on the record-size check. A limit of 38 should pass all three record checks and fail only on the unescape copy. A limit of 41 should parse. Each failure case should also check the exact message.